TickTimer puts test-only hooks into its public interface: a setter for the longest sleep that can be called at any time, and accessors for whether it is running and how long it still sleeps. The class should carry no such members. Tests should still be able to set a long sleep when they build the timer and read how long it sleeps until the next tick.

Right now TickTimer holds its QTimer as a plain member. Tests reach it through remainingMs(). A test that has to tell a watch's tick from a timer tick calls setLongestSleep(600'000) after construction, and that setter can change m_longestSleepMs at any moment. isActive() sits there as well. These are seams for tests only, and a mutable limit invites calls in the middle of a run. I am moving the limit into the constructor as an optional argument that defaults to std::nullopt, placed before the parent argument. That lets m_longestSleepMs become const. Callers that pass only a clock and a store path, such as ClockWindow's m_ticks, keep compiling.

To read the time left, I make the QTimer a child of the TickTimer and name it "tickSleep". Tests can then find it with findChild, and the class needs no accessor. The header comment has to state that name, because the tests depend on it. In the tests, a helper aborts with qFatal if no child has that name, and the watch tests pass kLongSleepMs at construction. Any caller that passed a parent as the third argument now fails to compile, since a QObject* does not convert to the optional parameter. I still need to check every caller and move the parent to the fourth position.